The hill-climb search's tuning numbers are scattered as bare literals through several files. There is a 0.995–1.005 nudge band, a 0.01 snap distance and a 35-in-1024 snap chance in the constant mutator, plus opcode, operand and step probabilities elsewhere. Some are written against 1000, some against 1024. The values should be named and kept in one place, so they can be read, compared and adjusted together. Search behaviour should not change.

The constant mutator picks one constant. If the output reads none, it scales a random constant by a factor between 0.995 and 1.005. Otherwise it snaps with probability 35/1024, zeroing values whose magnitude is below 0.01. The bounds come from a local helper, `Detail::Nearest<T>`. It takes the constant twice, as a float and as a double literal, so a float T gets the value rounded once from the decimal rather than twice through a double. The code initializer and the program mutator have the same problem with their own literal thresholds. They are about to read from a shared tuning header, so this file should draw its four numbers from there too, as `nudgeLow`, `nudgeHigh`, `snapDistance` and `snapConstant`.

I give up the local `Nearest` helper and its `type_traits` include rather than keep a second copy. The tuning objects must carry the same single-rounding guarantee in their `As<T>()`, so that float and double keep exactly the values they get now. `snapConstant.Hit(r)` must reproduce `(r & 1023) < 35` exactly, or the random stream's outcomes shift. The snap logic itself stays as it is: NaN falls to the table branch and is never clamped. A test should pin down that, for a fixed seed, the mutated constants for float and double match what they are today. It should also check that `As<float>()` of the nudge bounds equals 0.995f and 1.005f, and that `Hit` agrees with the old mask test across the boundary values 34, 35 and 1023.